The DPI controls act no matter what the window knows about the mouse. The window can now be waiting out a reset, can have lost the mouse, or can face a receiver whose mouse is asleep. In any of these, a click on a level button, a change to the level count, a slider release or a colour pick still sends a write and pops up a DPI error box. The DPI controls should do nothing unless a mouse is present and shown. A failed write should be reported the same way as every other failed write in the window.

Each DPI handler today does the same thing. It changes `g_zep_dpi_color`, writes it with `zep_set_get_dpis_colors(false, ...)`, and on failure calls `seams.show_message` with its own text: "DPI btn Error", "DPI Trackbar Error", "DPI Level Error" or "DPI Color Error". The button click then calls `update_ui()` anyway, because the snapshot holds the new level. The level-count handler returns before `update_ui()` on failure. None of them looks at the window's `MouseState`, so they write whenever they are reached. They can be reached even while the window is `resetting`, `disconnected` or `asleep`.

Disabled widgets alone do not close that gap. `update_ui()` runs the handlers that its own changes set off. The slider's mouse-capture handler can fire when capture is lost, not only after a deliberate drag. So I put a `state != MouseState::present` return at the top of all four handlers, ahead of everything else. When the mouse is not present, the button click no longer changes `cur_level`, and the level-count handler no longer changes `level_count`. In the slider handler the check comes before the `is_dpi_value_changed` test, so that flag is not cleared while the mouse is away. I need to look at whether something else clears it when the mouse comes back.

The failure path changes too. A failed write may mean the mouse has gone, and the window now tracks that. Deciding that in four separate handlers would drift apart. I route each failure through one member, `report_failed_write`, and keep the existing message texts. That member probably shows the message through the seams and lets the window settle its state. I still need to check how it behaves while the window is already leaving `present`. The control flow around it stays as it is: the button click still presents on failure, and the level-count handler still returns early.

Tests should pin down several things. With the window in each non-present state, triggering the DPI level buttons, the level combo, the colour button and the slider release sends no write to the virtual mouse. In those states no message appears and `g_zep_dpi_color` keeps its values. With a present mouse whose write fails, each handler reports its own text. The button click still leaves the new `cur_level` shown after a failed write. A successful write from each handler reaches the mouse with the expected level, DPI or colour.